The preferences dialog reads each setting straight from the pool's file, with a default written at every call. Some defaults come from live main-window objects, such as the reports pane's HTML extension and the legacy scoring system's "don't counts in percentage" flag. Controls are found by name string every time they are used, so a misnamed control only fails when that code runs. The dialog should read and write settings through the pool document, whose keys carry their own defaults. It should no longer depend on the main window's panes. Every control it uses should be confirmed once, when the dialog is built.

Today `ccPrefs` holds a raw `FileClass* fc` and calls `fc->GetString(kPoolTitleKey, kPoolTitleDefault)` and similar for each field. The key/default pairs live in `PrefsKeys`, so the same defaults probably also exist wherever else the pool is read, and they can drift apart. Two defaults are worse. `cbInclDontCountsinPct` takes its fallback from `wb->pool().legacyScoring()->prefUseDontCountsInPct`, and the report extension takes its fallback from `ccl->HTML_EXT()`. That ties the dialog to the reports pane and the scoring system only to learn a default. Every widget is also fetched with `control<QCheckBox>("…")` on each use.

I will read everything through `pool()`. I will take the stored `FileClass` as a const reference for the typed getters, and the `PoolKeys` entries will supply the defaults, so calls like `stored.GetString(PoolKeys::PoolTitle)` need no second argument. `LoadBox` will pass `pool().fc()` to `PrefsKeys::BoxValue`. `cbUpdateScores` will read through `pool().Setting(PoolKeys::UpdateTheResults)` and write through `pool().SetSetting`. It still takes effect at once, and Cancel still does not undo it. One option is to keep `fc` and move only the defaults, but then writes would go past the pool. With that route the pool could not mark itself changed or tell the panes, and the saving side depends on that once it moves to an edit batch.

For the widgets I will resolve everything once after the layout is built and keep members such as `m_efPoolTitle`, `m_sText[]` and `m_efBktWinPopupWidth`. Check boxes go in a map reached through `box(name)`. That accessor name collides with the local loop variables and the parameter called `box` in `SetUpControls`, `LoadBox` and `InitializeControls`, so I will rename those to `check` or `name`. `cbBracketLinks_Action` will loop over the widget pointers instead of a list of name strings.

Some cases need care. The multiline boxes used to fall back to their checked state, which `SetUpControls` had set from the box key's `keyDefault`. Now `SetUpControls` sets them from `PrefsKeys::MultiLineLaidOut(i)`, and `InitializeControls` loads one only when `pool().HasSetting(PoolKeys::EntryFieldMultiLine(i))`. A pool with no flag then leaves the box as laid out. The include-info captions used to fall back to their current text. They now change only when the pool has `EntryFieldName(i + 2)`. `fldInfo_Open` keeps `PrefsKeys::EntryFieldNameDefault(index)` when the pool has no name. `cbInclDontCountsinPct` becomes a plain `LoadBox`. I still need to check that its default, and the report extension's default, now come from the key declarations and match what legacy scoring and `HTML_EXT()` gave before, or old pools would open with different values.

The saving side has to change with this. It will lose `checked`/`text`, store through `SetBoxValue(pool(), …)`, and run inside one `EditBatch`. `PrefsKeys::makeBoxKeys` will drop its literal file keys and defaults in favour of `PoolKeys` entries. The includes change here too: `ReportsPane`, `wMainWin` and `ScoringSystemClass` go, and `PoolKeys`, `PoolDocument` and `numberTextField` come in.

Tests should open the dialog on a pool that has no multiline flags or field names and check that the laid-out states and captions survive. They should open a pool with stored values and check that every field and box shows them. They should toggle `cbUpdateScores` and check that the pool holds the new value even after Cancel. They should check that a pool missing the don't-counts and extension keys shows the same values as before. Building the dialog against a layout that lacks a required control should fail at construction.